The benchmark code writes its test streams with the same loop in two places. WriteBoard builds a container by writing 200 KB streams in pieces, and BM_JpegBoardInPlaceAgainstRename repeats that loop by hand before its JPEG save. The two copies can drift apart, so the benchmarks may end up measuring different content. All boards should be filled the same way from one place, with no change to what is timed.

Today WriteBoard takes the Content() piece, creates a TPFile, and for each stream opens a TVFile named by StreamName(i). It writes kStreamBytes in chunks of kPiece, trimming the last chunk with std::min. After that it times only SaveNative. BM_JpegBoardInPlaceAgainstRename has its own copy of that loop, built on a stream count derived from state.range(0), and then calls SaveJpeg571. Nothing stops a tweak to one copy from missing the other. I plan to move the fill into a helper that takes the container by reference plus a stream count. Both callers keep making their own TPFile, because one saves natively and the other saves as JPEG, and the helper should not decide which save happens.

The fill has to stay outside the timed region in WriteBoard, so it runs before `start` is taken. Only the save is measured, exactly as now. WriteBoard keeps its default of kStreams for the count. Nothing else in the file appears to need changes, though other call sites that fill containers are probably worth a look. A check should pin down that saved sizes and stream names match what both benchmarks produced before. It should also confirm that a count of zero still gives an empty container that saves.